The voice demo can hang when speech recognition fails partway through a run. The conversation waits for the microphone to hand over every recording before it looks at anything else. A failed recognition ends voice input and closes the microphone's stream early, so that moment never comes. The run should end cleanly either way: once all input is delivered and settled, or as soon as voice input fails.

Right now converse awaits mic->wait_delivered() and only then loops on the monitor until settled() or voice_failed(). When an error belonging to no turn arrives (an "asr" failure), the microphone's stream closes before its last chunk is taken, so all_delivered is never set and the first await blocks forever. Waiting on two sources in sequence is the cause. Racing the two waits would work, but it is simpler to make delivery one more thing the monitor knows about. WavMicSource gets an on_delivered callback, fired on the loop right after the last chunk is yielded. That callback tells the monitor, which sets its flag and wakes next_change. Then converse has a single condition, voice_finished(): voice failed, or input delivered and settled.

The monitor has to exist before the mic so the callback can capture it. If there are no recordings, nothing is ever yielded, so converse checks mic->delivered() once after start. For tests, I want three monitor cases. With no turns, delivery alone finishes. With a turn open, delivery is not enough until stop, final text and latency arrive. With a voice failure, it finishes without any delivery. I also want input_delivered to wake a pending next_change, and the mic test to count exactly one callback.